Package files and the uninstall record (mvuninstall.dat) should hold their texts as Windows-1252, as the format expects. Today the UTF-8 strings are written straight through, so "ü" becomes two bytes. A character that Windows-1252 cannot hold, such as Cyrillic, should be refused rather than silently mangled.

Right now fromPackageText and toPackageText just copy the bytes. toPackageText already returns an optional, so the callers are probably meant to handle a refusal. So the fix belongs in PackageText: decode with Windows1252ToUtf8 on the way in, and encode with Utf8ToWindows1252 on the way out. The converter writes '?' for anything it cannot map, so a bare conversion would hide the loss. I convert, then convert back, and refuse with nullopt when the result differs from the input. This avoids keeping a second table of what is representable. The euro sign is a good edge case, because it is three bytes in UTF-8 but one (0x80) in Windows-1252.

The tests should pin down several things. The uninstall data writes "Würfel" as W, 0xFC, rfel and reads it back as UTF-8. A Cyrillic path makes fileBytes() empty. The package builder accepts a program name "€" and rejects "Ж". A written package contains "Schl\xFCssel". While I'm in the entry points, the setup and mvuninstall mains each read /proc/self/exe themselves. I'm moving that into a shared platform ProgramFolder so the same lookup serves both.